In the export invoice history list, the invoice number can sit in two places. One registered on save has it in both 票据编号 and 发票编号. One saved without registration has it in 票据编号 only. A registered number not used yet has it in 发票编号 only. The list shows both columns, so some rows have an empty number. It should show one number column, filled from whichever one has the number.

Today listStatement builds "SELECT * FROM" the table for every invoice kind. For export invoices that exposes both 票据编号 (the numberColumn) and 发票编号, and each is empty for some rows, depending on how the row came to exist. I want a select list that leaves 发票编号 out and gives the number column as COALESCE(NULLIF(TRIM(saved), ''), registered) under the name of the saved column. That way sorting, the model's key column and the headers keep working by that name. A trimmed-empty 票据编号 must count as missing, not just NULL, hence the NULLIF(TRIM()). Other kinds keep "*". I build the list from columns() so the order matches the table, quoting each name with store::quoteIdentifier.

Two tests need to change. Their current forms assume things this breaks. The model's column count for export drops by one. The check that typed filter values never appear in the SQL must look only from " FROM " onward, because the select list now holds column names that may contain the typed text. A test should also pin down that each of the three kinds of export row lists its number under 票据编号.